Several end-to-end test files each carry their own private copy of the same small helpers: a loop that polls a condition until a scaled deadline, and the raw ofstream and ifstream code to write or read a whole file. The Nxl end-to-end test repeats the file-writing boilerplate twice inline and reads its dialog log a third way. These copies can drift apart in timeout handling and byte handling. Each test file should use one shared way to wait for a condition and one way to read or write a file, with the timing behaviour unchanged.

Today the NxlE2eTest fixture has its own Wait member that polls a predicate every 5 ms until ScaledMs(10000) has passed, returning false on timeout. The hostile-device test has a free WaitUntil doing the same loop with a caller-given budget. They are the same code in two places. In the Nxl test file there is already a ReadAll helper, but a whole vector is written out to disk through an inline ofstream, reinterpret_cast and streamsize cast twice in ConfigDialogLibraryComesFromTheDeviceAndRuns. The dialog.log is also read through a separate istreambuf_iterator into a std::string.

I want the polling loop in one place, the shared test support header that both files can include, and the file I/O in this file to go through one pair of helpers. For the wait, I drop the fixture's Wait and call the shared WaitUntil. The one call site, in RefusalsAndLinkEndsBecomeTheirEvents, waits for FindChannel(n) to become null, and passes only the predicate. So the shared version probably needs a default budget, and that default should match the old 10000 ms run through ScaledMs. Otherwise this check could time out sooner under sanitizers or on slow hosts. I still need to check the support header to confirm that default. The hostile test passes its own budget, so the shared helper must keep the ms parameter as well.

For writing, I add a WriteAll next to the existing ReadAll in the anonymous namespace. It stays local and does not go in the shared header, because only this file needs it for now. One helper is better than a third inline copy. I considered a general "read a string" helper for the log, but reusing ReadAll and building the string from the vector's begin and end is enough. It also treats the log as raw bytes, just as the library file is treated.

There is one edge case in the second WriteAll call. The installed library is first removed and then rewritten at the same path. WriteAll opens with the default truncating mode, just as the inline ofstream did, so writing over an existing file behaves the same. A missing dialog.log gives an empty vector from ReadAll, and so an empty string, just as the old ifstream read gave. The later checks on ran therefore fail the same way as before. The g_szModuleDir restore and the result check keep their order.

No new test is needed: this is a refactor of test code. What should hold is that both tests keep passing with the same timing. The "number is free" wait must still allow the scaled ten seconds, and the library bytes read back from the module directory must still equal the bytes written, including the inserted 'x','y' before the trailing four bytes.